After pressing "Borrar" the notes file is deleted. If the user then puts back exactly the text that had been loaded and leaves with "Salir", that text should be saved as new notes. It should not be treated as unchanged and lost. This applies whether the old notes were shown whole or only in part.

I think the slate decides whether to write on "Salir" by comparing the box text with what was loaded at open. "Borrar" removes the file, and the existing test confirms that notes_bytes then reads NO_FILE. The loaded baseline probably survives that step. So if the box text matches the original load again, leaving likely sees "no change" and writes nothing, and the user's notes disappear. My plan is to make "Borrar" reset what counts as the saved state, so that any text entered afterwards is compared against the now-missing file. The other option is to special-case the leave path. That would spread the rule around, while the clear action is where the file's state actually changes. I still need to check how the partial-display path records its baseline.

The test should cover both kinds of open. One is plain "old notes\r\n". The other has an embedded NUL, so the box holds only the text before it. For each, it reads the box text, clicks CLEAR_ID, asserts NO_FILE, sets the same text back, and posts LEAVE_ID. Then expect_ended_with should find "old notes\r\n" and "abc\r\nd\r\n" respectively.